In the security returns analysis window, the statistics grid keeps the column widths set by the layout. Cell texts that run longer than their column get cut off, so values and captions can't be read whole. After the grid is filled, each visible column should widen to show its content. It should never get narrower than its laid-out width.

Today the f_anaf constructor passes a literal list of twip widths to SetUpAnalysisGrid, and the grid keeps those widths. CalcQuoteFondo then fills the rows, ending with the totals row, and clears filling_. Nothing adjusts the columns to what was written, so long numbers and captions get clipped. I want to fit the columns once the fill is done, using a shared helper FitGridColumns that f_anap also uses. For each column it resizes to contents and then takes the larger of that width plus a small margin and the layout width divided by 15. Columns whose width is 15 twips or less are skipped, so the one-twip hidden columns stay hidden.

The helper needs the same width list as the setup call. So I move the list into a file-local kWidths, and both calls use it and can't drift apart. The fit goes just before filling_ is reset to false. A test should check three things. Long values widen their columns. Short ones leave a column at its layout width. The one-twip columns stay at the narrow width the layout gives them.